The emulated usbdevfs device reports only bulk continuation and no packet-size limit as its capabilities. Clients that check for scatter-gather bulk support then decide it is missing. The mock should report the capability set a real xHCI host gives, so these clients follow the same code path they would on real hardware.

Right now kCapabilities is USBDEVFS_CAP_BULK_CONTINUATION together with USBDEVFS_CAP_NO_PACKET_SIZE_LIM. Its comment ties that set to "every kernel since 3.3". The handler gives this value to any client that asks for capabilities, probably through USBDEVFS_GET_CAPABILITIES, though I still need to check where it is returned. A library that finds USBDEVFS_CAP_BULK_SCATTER_GATHER unset may take a different path for large bulk transfers. That path is one we don't see on a typical xHCI machine. So I am adding the scatter-gather bit to the constant and changing the comment to say the set models an xHCI host, not a kernel version.

The handler already treats each URB as a complete bulk transfer of any length. Claiming the bit should not add a new way of splitting transfers that the handler would need to support. I still need to confirm the URB path accepts whatever such clients submit, for example URBs that have a stream id or a different flags layout. For the test, I want to assert that the capabilities query returns all three bits exactly. A bulk transfer larger than one packet should still finish in a single URB.